The concurrency test starts the engine driver as a child process with its own hand-written spawn-and-wait code. Other tests will need to run helper programs the same way, and they should not each carry a copy of that code. Starting a program and collecting its exit status should live in one shared place.

Today RunDriver puts TOOLSHED_ENGINE_DRIVER at the front of the arguments and builds a null-terminated char* argv. It calls posix_spawn with the inherited environ and returns -1 if the spawn fails. Otherwise it waits with waitpid and returns WEXITSTATUS when the child exited normally, or -1 when it did not. Nothing in that logic is tied to the driver. Only the prepended path is, so the generic part can move into the shared test header next to CEngineLibrary as an inline function that takes the full argument vector.

RunDriver then shrinks to prepending the driver path and delegating. With that, this file no longer needs spawn.h, sys/wait.h or its own extern environ; the shared header supplies them. The result is unchanged: the exit status on normal exit, and -1 when the process could not be started or did not exit normally. I will keep that contract in the helper's comment. The existing EngineConcurrencyTest cases cover the driver path. A useful extra check is that a missing executable returns -1.